The source no longer matches the project's current formatting rules, which now allow longer lines and collapse short constructs onto one line. Many calls, lambdas, initializer tables, test data rows, short functions, loops and case labels are still wrapped or laid out for the older, narrower style. Running the formatter over the code therefore produces a noisy diff, and real changes get buried in whitespace churn. The main window code, its tests and the update-progress dialog should be brought in line with the formatter's output, with no change in behaviour.

The main window's construction code still follows the narrower layout. The three sort choices for `cb_sort` are wrapped across two lines. The `ButtonDesign` table for the paging and action buttons is padded to an alignment that no longer matches what the formatter produces, given the longest entry, the `btn_refresh` one. The `customContextMenuRequested` lambda that pops up `PopupMenu1` is spread over three lines. There is also a stray blank line before the anonymous namespace closes. None of this affects behaviour; it only makes the file disagree with the formatter.

I want the whole tree to match the formatter in one pass, not fix things file by file as they are touched. Piecemeal reformatting mixes layout noise into unrelated changes, which is the problem I am trying to end. So this sweep covers the other files that drift the same way. In the fleet list and fleet grid tests, the `SendMouse` signature, `QCOMPARE` calls, the `setFilter` lambda, a one-line `for` loop and a one-statement `_data` function now fit on single lines. The test data rows built with `QTest::newRow(...) << ...` get one streamed value per line where they wrap. In `TFormUpdateProgress`, `showDownload`'s signature and the `lb_bytes` text line join up, and the short `stChecking` case collapses onto one line. The `stDownloading` and `stInstalling` cases stay multi-line.

The thing to watch is that the reflow is purely whitespace. The test data rows use adjacent string literals, such as the network message split into two literal pieces. Re-breaking around them must not merge, split or reorder the pieces, or the expected dialog text changes. The Chinese captions and messages inside `QStringLiteral` and the button table must keep exactly the same characters. Column alignment can look off in an editor because of wide characters, but that is cosmetic. I should also check that the button table keeps its ten entries in the same order, since the loop creates buttons from it in sequence.

For checking, the existing suites are the right guard. The fleet list tests compare status bar text and dialog captions. The grid tests drive header clicks and drags. The update dialog's text is built in the functions being reflowed. They should build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, and that is what I should confirm before finishing.